Child dialogs, such as the pages of a property sheet, often appear inside a skinned window after it has already been skinned. They and their buttons stay unskinned, so they look wrong next to the rest. This is most visible on a sheet page that is created only when first shown. Such children should be skinned as they appear, and in high-contrast mode they should still be tracked as other new windows are.

Today SkinWindowProc hands its messages to handlers by kind. New windows are picked up when a dialog or menu enters its idle loop, or when a list is about to be coloured, and both go to OnWindowNamed. Nothing reacts when a skinned window gains a child dialog afterwards, or when a dialog is initialised. A property sheet builds later pages as they are first shown, so those pages and their push buttons are never attached. I plan to route WM_PARENTNOTIFY to OnParentNotify and WM_INITDIALOG to OnInitDialog, both declared in a new child_dialogs header. I use these messages rather than widening OnWindowNamed because they arrive at the moment a child exists and is set up, not some time later. In high-contrast mode most messages are forwarded untouched, but bookkeeping messages like WM_DESTROY and BM_SETSTYLE are let through. These two belong on that exempt list too, so that the attach and detach counts stay consistent.

The handler bodies still need writing. They must not attach a child twice, and they must still forward the message. A test should open a property sheet over a skinned owner, switch to the second page, and probe that every #32770 and Button window has the PROCADDR property. Message boxes and the colour dialog should still cancel on Tab to Cancel and Enter, and the attached count should return to zero.